The CLI's identify command is slow when I already know roughly what is on the bus. Today it always probes device types 5, 2, 1, 3, 6 and 7 in turn with three attempts each, so a meter late in that order, or an empty address, takes a long time. I want two options. One gives a quick single-attempt identification that takes each reply as soon as it is complete, with --timeout bounding the wait. The other lets me name the type last found at that address so it is tried first. The answer must stay the same as the full search would give.

Right now runIdentify parses only --port, --addr and the line options, then calls identifyMeter(exchange, address). That walks the registry's probeOrder with up to kProbeAttempts attempts per type and sleeps the probe's pauseMs before collecting. The scan path already has a quicker routine, probeMeter. It sends each probe once through exchangeProbe, bounded by line.responseTimeoutMs, and remembers probes that were already asked. I'll expose that behind --fast instead of writing a third routine. probeMeter needs the LineSettings, so I keep the result of parseLineOptions in a local rather than passing it straight into setLine.

For the known type I'm adding a knownType parameter to identifyMeter, identifyRecordReader and probeMeter, defaulting to 0 so existing callers don't change. The catch is that several types share a first probe and are only told apart by a confirming window. If I simply moved the known type to the front, it could claim an answer that belongs to a type ranked earlier on the same probe. So the first pass takes the known type together with every type whose probe frame matches it, kept in registry order. A second pass covers the rest. That way the result matches what the whole sequence would give. In runProbes the second pass skips the frame-sharing group already tried. A knownType that isn't in the order produces an empty frame, and both routines then fall back to the plain full sequence. Cancellation is still checked before each type and before each attempt.

The CLI reads --known-type with intOption bounded 1..7, default 0, and documents both options in the usage text. Tests should check three things: a known type that answers is found without earlier types being probed, a known type sharing a probe still yields the earlier-ranked match, and a silent known type falls through to the others. They should cover both the fast and the default path.